When KORVO3_UPDATE_GOLDEN=1 is set, the reflection render test rewrites its golden images (refmap-*.ppm) from the renders. It then compares the renders against those fresh files and passes. A run meant only to refresh goldens therefore looks like a normal green run, and it is easy to miss that nothing was really checked. An update run should rewrite the files and then fail the case. The same should hold for the other golden-image tests.

Today the test writes the golden with `if (std::getenv("KORVO3_UPDATE_GOLDEN")) freshhost::WritePpm(golden, one);`. It then reads the file back and compares within the tolerance, which trivially succeeds. The hatching, line, toon, normal-copy and brush-preview tests all repeat this pattern, and the brush one even uses ASSERT_TRUE inside its own branch. I would rather not paste a FAIL() after each write. I plan to move the behaviour into one shared helper in tests/GoldenUpdate.h, UpdateGoldenIfAsked(path, writer). It runs the writer only when the variable is set and then records a failure naming the path. Every golden test can then switch to it in one line.

The writer is a lambda, so each test keeps its own writer (WritePpm or WritePixelImagePng). In the brush test the check becomes EXPECT_TRUE inside the lambda, since an ASSERT there would only leave the lambda. The header comment has to say that the case fails. Reading the stored file afterwards stays as it is, so the case still reports the comparison against the new file. To pin the behaviour down, a test should show that an update run ends failed and that a normal run never touches the files.